The frame reader behaves badly when a peer is slow or hostile. A client that connects and sends nothing holds its connection for the whole request delay. A head that claims a very large body makes the receiver allocate all of that memory up front, even if the bytes never arrive. The server needs to drop silent connections quickly and to spend memory on a body only as its bytes come in. Other callers of the reader should keep their current behaviour.

Today bRecoitTrameRPL computes one deadline, Fin, from nDelaiMs and uses it for both the head and the body. Once the head parses, it builds a std::vector of nCorps bytes and reads straight into it. So a connection that stays silent can keep a server thread busy for the full delay. A head announcing a body up to the size cap also costs that whole allocation before a single body byte has been checked.

I'm adding a second delay, nDelaiTeteMs, which only bounds the head. The head deadline is the earlier of Fin and the start time plus that delay, so a head delay longer than the whole-frame delay can't stretch the frame. For the body I read through a fixed 65536-byte stack buffer and append each piece to the vector, all under the overall Fin. Memory then grows only with bytes that actually arrive. I keep the existing bLitTout and bLitCorpsRPL instead of adding a resizable read path, and I pull in <algorithm> for std::min. When nCorps is 0 the loop never runs and bLitCorpsRPL gets an empty buffer, the same call as before. The chunk size is computed with std::min over size_t values, and nCorps - tabCorps.size() is also size_t, so the types match.

In the header, nDelaiTeteMs defaults to RPL_DELAI_MS, so existing callers see no change. The server's connection handling then passes the new short head delay, RPL_DELAI_TETE_MS. Tests should check two things. A connection opened with nothing sent must be closed well inside the full delay. A head announcing a large body followed by silence must fail at Fin without an up-front allocation. A normal request and response should still work.